The tag editor's note under the fields is a single short line. It can report only one refusal at a time and is cut off when there is more to say. It should say which fields were shortened to fit an ID3v1 tag and which typed keys a field refused, and why. The note needs room for two lines so the user can see why their input did not take.

Today the dialog's note label sits in one 15-pixel line under the fields. ShowRefused and ShowShortened each just set its text, so a second refused key replaces the first, and a long message runs off. I want the note to keep state. FRefused and FReasons collect the keys refused so far and why. FRefusedBy records which field refused them, so a refusal from another field probably starts the list afresh rather than mixing fields. FCut lists the edits whose text was shortened. A Fitted helper returns the text as the field shows it, cut to what an ID3v1 tag holds when that alone keeps it, and records the edit in FCut. The cut text and the note then agree.

Other code has to change too. In the constructor the label has to grow to two lines and word-wrap, and the group box grows and the checkbox moves down to make room. ShowShortened should only be wired up when Keeping is Id3v1AndWhole, since that is when a shortened v1 copy means anything. The track field gets a '/' separator and enough width for its length. A test should pin down that repeated refusals in one field accumulate, that switching fields resets the list, and that a shortened field's note names it.